The course checker reports dialogue exercises poorly. A dialogue package's items share one exercise file, and today that file's body is checked again for each kind it is played as. The same file can therefore be read several times and its findings split across passes. I want every exercise file under Dane read and reported exactly once. For dialogue files and dialogue packages, that single pass should find every problem the dialogue screens would hit: mode counts, speakers, unclosed markup, missing recordings and empty dialogues. Authors should get one clean list per file.

Right now checkNode removes duplicates using a key made of the file name, a tab and node.Kind. A file named by several nodes of different kinds gets past that guard once per kind. A separate firstLook flag records whether the bare file name had been seen before. The report lambda uses it to suppress repeated missing-file, load and root-element messages, and it also gates the missing-recording check. All of that exists so a shared package file can be body-checked once per kind without its file-level problems being repeated. It is awkward, and it makes the body checks depend on which node reaches the file first.

The dialogue checks are being reworked and now register through RegisterDialogueChecks. They probably look at a package file as a whole and work out every mode its items use, so the comprehension item's need for two tryb_znikania values comes from the file itself. If that holds, the per-kind pass only duplicates work. I will key checkedFiles on the bare file name again, drop firstLook and report, and append to problems directly. This is simpler than keeping the composite key and making every body check deduplicate its own output.

The catch is that a file referenced under several kinds now reaches the body check only once, with the kind of the first node that names it. I still need to check how the code after the shown part chooses the registered body check, and confirm the dialogue check does not depend on that kind. A test should build definitions that include presentation and comprehension, and use good, broken, package and empty dialogue files. It should then pin the exact ordered list of problems, with each message appearing once.